Writing rows one at a time only supports a single statement per row. An upsert needs two, an update followed by an insert, so rows bound for an upsert cannot be written through this path. Each row should run every statement the SQL creator produces, with the later ones taking their values from the first.

Today the one-by-one executor sets its single query from the SQL creator's one write statement, prepares it, finds its params and runs it once per row. The creator can now give a list of write statements. I keep the first as the main query and hold the rest as follow statements. Each follow statement gets its own TUniQuery on the same connection, prepared alongside the main one, and a list of pairs that map each of its params to the param of the first statement that supplies the value. I could rebind and convert the data again for every statement, but decoded bytes and hex text already sit in Scratch. Copying each value by reference with AssignRef avoids redoing that work, as long as the first statement's params stay alive while the follow statements run.

ExecuteFollowStatements is declared here to run after the first statement for every row. How the pairs are filled next to FindParams, and whether the insert must be skipped when the update hit a row, still needs a look. The follow list is cleared on each Start so a restart does not stack queries. A test should upsert a table twice and check that there is one row per key with the second run's values, and it should cover a blob column so the by-reference bytes are checked.